The developer-mode PIN check is meant to give up if the web service does not answer within the PIN time-out. Today it gives up only when the connection goes quiet for that long. A service that sends its answer very slowly, a little at a time, keeps the request alive well past the time-out, and the user is left waiting on the PIN prompt. The time-out should cover the whole answer, counted from when the request goes out. A service that does not finish in time should get the same rejection as one that sends nothing. This needs a test that proves it.

Right now `_verifyPin` posts the PIN with `request.setTransferTimeout(_pinTimeoutMs)` and then awaits the reply. As far as I know, Qt's transfer timeout measures inactivity: it restarts each time bytes arrive. So a server that sends a valid header and then a large Content-Length body one byte at a time never trips it. The existing `verifyPin_slowService_rejectsAfterTimeout` test only covers a service that stays silent, which is why this gap has gone unnoticed.

The fix is a deadline that runs from the moment of the post. I'll drop the transfer timeout and create a single-shot `QTimer` on the coroutine frame. I'll connect its timeout to `QNetworkReply::abort` on the reply and start it with `_pinTimeoutMs` before `co_await reply.get()`. After the await I'll stop it. An aborted reply ends with an error, so the existing check on `reply->error() != NoError` already returns false and nothing downstream changes. I considered keeping both mechanisms, but the wall-clock deadline covers the silent case too, so the inactivity timer adds nothing. Keeping the timer a local on the coroutine frame is fine: it lives across the suspension and is destroyed with the frame. The connection's receiver is the reply, so the timer cannot fire into a freed reply while the reply is alive. The reply is deleted later through `LaterDelete`, probably after the timer is already gone, but that still deserves a quick look.

For the test I need a server that keeps the connection busy without finishing in time. I'll write a small `TricklingServer` on `QTcpServer`. Once it sees the end of the request headers, it sends a 200 response with a body of 60 spaces before `{"valid":true}`. It writes one blank every 20 ms and then the rest of the body in one go. That is well over a second in total, with gaps much shorter than the 300 ms time-out I set through `setPinTimeoutMs`. A `m_started` flag ensures it answers only once. The trickle timer stops if the socket is no longer connected, so the abort does not leave it writing into a dead socket.

The test asserts that `_verifyPin` resolves to false against this server. Because the body would eventually parse as valid, a pass can only mean the deadline cut it off. That is exactly the behaviour that changes. The existing slow-service test should keep passing with the new timer.